The instrument settings window duplicates, in its own way, what the smaller settings dialogs already share: the question asked before closing without a write, clearing a leftover stop request before reading or writing, disabling the dialog during a write, and the "Запись не завершена." warning when a write fails. The copies can drift, and the smaller dialogs already differ, for example in whether the dialog is disabled during a write. All settings dialogs should behave the same way. A focused number field should be settled before writing, and focus should return where it was after a write.

Today TSettingsWindow derives straight from QDialog with custom window flags and carries its own model_ reference, busy_ flag, LeaveFocusedField, CancelBtnClick and reject override. LoadForDevice clears model_.StopFlag by hand, then reads channel 1 and, if the device has a second channel, adds the "Канал 2" and "Канал 3" tabs and reads channels 2 and 3 with a pause before each. WriteParamsBtnClick sets busy_, disables the window, clears StopFlag, writes the channels in sequence, re-enables, and then either accepts or warns with "Запись не завершена." plus the message. The dialog frame class the smaller dialogs use already has RunRead, RunWrite, CancelBtnClick and reject covering most of this. TPVIWindow still builds its own Cancel/Ok row and layout, and settles focused fields with its own loop over numberEdits_.

The cause is plain duplication. The frame's RunWrite does not disable the dialog, while the settings window does. So I am moving the settings window onto the frame instead of keeping its private copy. I am also moving everything the copies share into the frame: disabling during a write, LeaveFocusedField, and the closing button row with its layout. The frame header moves alongside, and the other dialogs' includes need to follow it. Making TSettingsWindow a TDialogFrame lets me delete its model_, busy_, reject slot, CancelBtnClick and LeaveFocusedField. OpenSub and WriteParamsBtnClick then check Busy() instead of the removed flag. The constructor hands model and parent to the frame. I need to confirm the frame's constructor gives the same title-bar-only modal window the old flags gave.

The read needs care because the polarity flips. RunRead's callback returns true on failure or stop, and RunRead returns true on success. Every early return in the old code that meant "return false" becomes "return true" inside the callback. Channel 3's result is returned directly, and LoadForDevice returns false when RunRead did. A device without channel 2 returns false from the callback, which means success. The tab additions and the filling_ toggling stay inside the callback, so they still happen only after channel 1 reads cleanly.

The write callback returns the first non-empty message, or whatever channel 3 produced. It stops after channel 1 when there is no second channel. RunWrite now disables the dialog itself. Disabling takes the focus away, so I capture focusWidget() in a QPointer beforehand and restore focus afterwards only if the widget still exists. The busy_ check at the top of RunWrite, together with the Busy() guards, keeps buttons reached through the event loop during port waits from starting a second operation.

Because the frame's behaviour changes, the other dialogs change too. They now get disabled during writes and get their focus back. TPVIWindow can replace its hand-built button row with LayOut and a write lambda, and call LeaveFocusedField. I should check that its CancelBtn and WriteBtn members have no other users before dropping them. The buttons must stay non-default so that Enter in a field never writes. I also need to confirm the object names "CancelBtn" and "WriteBtn" are preserved, since tests probably find buttons by name.

A test should pin several things down. A leftover StopFlag is cleared before both read and write. A failed channel read makes LoadForDevice return false. A single-channel device gets no extra tabs. A failed write keeps the dialog open with the warning, and a clean write accepts. Escape asks before closing. OpenSub does nothing during a write. After a write, the dialog is enabled again and the previously focused field has the focus back.